Every benchmark program carries its own copy of the same startup boilerplate: creating the Qt application, initialising Google Benchmark, running and shutting down. Some also repeat reading the benchmark file path from LUDORA_BENCH_FILE and forcing the offscreen platform. These copies can drift apart. The benchmarks should share one startup path and one way of locating the input file, so a fix lands everywhere at once.

Today this file defines its own benchFile() helper, which reads LUDORA_BENCH_FILE with std::getenv and returns an empty QString when the variable is unset. Its main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmarks do the same with QApplication. Before building it, they also set QT_QPA_PLATFORM to offscreen if that variable is empty. There is no real problem in any one file. The issue is duplication. The window benchmark already needs ludora::bench::benchFile-style sharing through BenchDialogs, and any change to startup, such as honouring a return code, has to be made in four places.

I'll move benchFile() into a shared header as ludora::bench::benchFile(), and add a function template, runBenchmarks, that takes the application type as a parameter. A template fits better than one version per application kind. The QCoreApplication programs keep a plain core app, the QApplication programs keep a widget app, and one body serves both. The offscreen default should probably apply only when the type is QApplication. A core-only benchmark shouldn't change the platform setting it passes through. The empty-path behaviour of benchFile() must stay the same, because BM_WriteCollectionFile relies on the read failing so it can call SkipWithError. A check should confirm that these runs still skip cleanly when the variable is unset, and that the GUI benchmarks still start headless.